A script that opens a named pipe, a character device or a similar special file through the file-reading helpers or a file stream can stall or misbehave. Opening a FIFO can wait indefinitely for a writer, and a device gives no usable size, so the size limit before a whole-file read means nothing. Scripts should get an ordinary open error at once for anything that is not a regular file.

Today `ksReadFileBytes` opens the name with a plain `QFile::open` and, on failure, raises EFOpenError using `errorString()`. It then trusts `f.size()` both for `ksCheckListBytes` and `ksChargeRun` before calling `readAll`. On a pipe or a device that size is probably 0 or meaningless, so the guard passes and `readAll` may block or keep reading. `TFileStream::Open` has the same weakness. Its only special case is a directory, found by calling `QFileInfo::isDir` twice. Anything else goes straight to `FFile.open(m)`. The report loader, the XML document loader and the CSV reader open files the same way, so the fix belongs in one shared platform helper. That helper opens into a caller-supplied `QFile` with a given mode, refuses non-regular files without waiting, and reports a reason string. I call it at every one of these sites rather than adding stat checks at each. A stat before the open would also leave a gap between the check and the open.

In `TFileStream::Open` I let the helper cover directories too, probably by refusing anything that is not a regular file, so the separate `isDir` branch goes away. I fold the create and open failures into a single EFOpenError carrying the helper's reason, and the create case loses its distinct EFCreateError. Tests should pin several things. A FIFO passed to both entry points must fail promptly, without hanging. A directory must still be refused. An ordinary file must read exactly as before. The exception class raised for a failed create needs to be checked against what scripts expect.